The data input window shows the observations only as a grid of numbers, so it is hard to see a bad reading or the shape of the curve while typing. Add a plot beside the grid that can be shown or hidden from the "查看(&V)" menu with "显示曲线". While it is shown, the window should be resizable, and it should be possible to export the plot as a picture.

Today TInputDataForm fixes its size in the constructor with adjustSize() and setFixedSize(sizeHint()). The grid and its controls sit in a plain QVBoxLayout added to the outer layout. That suits a fixed form, but a plot needs room to grow. I'll make the grid's area a widget inside a horizontal QSplitter and put a PlotPane after it. The grid side gets stretch 0 and the plot stretch 1, so extra width goes to the plot. Children are not collapsible. The PlotPane is created after the grid's controls, so it comes last in the tab order. The sizing logic moves into a new fitToContents(). When the pane is hidden, it keeps the old fixed-size behaviour. When the pane is shown, it lifts the maximum, sets the minimum from minimumSizeHint(), and sizes the window to the contents within the screen. The ShowPlot action's toggled signal calls it again.

A checkable ShowPlot goes in a new N17View menu, together with the pane's export action. The export needs a save dialog, so Dialogs gains chooseExportFile, implemented by both QtDialogs and ScriptedDialogs. The pane observes the survey, so the destructor must delete Plot explicitly before the child widgets go, or it would outlive the survey. Tests should pin down that the window stays fixed-size with the plot hidden and becomes resizable when it is shown. They should also check the menu contents, and that a scripted export cancel writes no file.